When a life-and-death problem is posed from an SGF position, stones that can be captured are not treated as places where play may happen later. If a white chain in the region has at most one liberty besides the capture point, or a white stone is not part of a target group, its points never appear among the candidate moves. After such stones are taken, the solver cannot play there, so some problems are posed wrongly. Only the first white chain in the region, or a truly large group, should be a target, and the region-size limit must count these extra points.

Right now FindTargets makes every white chain in the region a target once it has at least two stones, up to kMaxTargetGroups. So almost any small white group becomes something that must live, even when it is really a throw-in or a stone meant to be given up. I want the first chain in the region to stay the target. Any later chain should only count if it is very large, so I add a threshold constant of 100 stones. On an 11-wide board that cuts out extra targets almost entirely, and that is intended.

FindCandidates already records a chain's single remaining liberty in capture when rest.size() is 1. Neither the stones of those chains nor the white stones outside the targets add their own points to the move lists. Once such a stone is captured, its point is empty again and should be playable. So I collect these points into a new taken list, marked 'm', and emit it through AddMoves next to 'f', 'z' and 'y'. Two sources feed it. One is the stones of any chain with rest.size() at most 1, which includes a chain with no other liberty at all. The other is every point in region.area that holds white and is not in any target.

The two sources can overlap, and the same chain can be reached from more than one loop pass. So after sorting I should probably also dedupe, or check that AddMoves and the count tolerate repeats, since repeats would inflate count. The 'm' code must be understood by whatever reads the problem's move lists, and that code needs a look. The limit check in PosePlain has to add taken.size(), or a posed region could quietly go past kMaxCandidates.

For tests I want three cases. A position with a second small white chain in the region should produce one target, not two. A position with a white stone in atari inside the region should list its point under 'm'. A region that fits at 15 points without the taken stones but exceeds it with them should return the "region has N points (at most 15)" message. Taken points should also come out in sorted order.